Closing a plan tab is final today: one stray click on a tab's close button loses the plan, and there is no way to get it back. I want the window to offer a brief chance to undo. Undoing must bring the plan back at the tab position it had, not at the end. Separately, when a setting cannot be saved, the user should get a passing notice instead of silence. A terminal front end should print that notice. It can ignore undo, because it has no close buttons.

Today the view can only append plan tabs through addPlanTab, so a restored plan would land after all the others. I want the interface to insert a tab before a given 0-based index, with any index outside the tabs meaning "at the end". I will keep addPlanTab as a non-virtual convenience that calls insertPlanTab with -1, so existing callers stay as they are and each implementation only overrides the single insert. The Qt view clamps an index below 0 or above the box count to the end and passes the index on to its tab control. The console view inserts only when the index is within planCount and appends otherwise. Both keep their box list in tab order.

For feedback I am adding two calls to the view. showTip is a plain notice that a terminal prints. showUndoTip is a short-lived tip whose action reports MainWindowEvents::onUndo, and a view that cannot offer one may ignore it. The console ignores it. I am also dropping readFormulaPeriods and formulaPeriodsIndex from the view. The chosen periods should probably be owned by the presenter and pushed out through selectFormulaPeriodsIndex, not read back from widget text. The console keeps a formulaPeriods accessor for its own checks. Every caller of the removed getters still needs a look.

Tests should pin insertion at 0, in the middle, at the count, at -1 and past the count. They should check that the returned box is the one at that position and that later indices shift. They should also check that the console prints a tip and stays silent on an undo tip.